Undoing a change made in the track dialog brings back the track list, but not the default tempo. That is the tempo used by measures before any tempo event, and the same dialog sets it. After undo or redo the tempo stays wrong, so undo no longer restores the score as it was.

Undo and redo should swap the default tempo along with the track table. A dialog edit that only changes the tempo should also count as a real undo step. The undo test should check this.

Right now the undo step saves the track table as the track_info array plus track_num. current_tracks copies those two, restore_tracks writes them back, and same_tracks compares them. default_tempo is never saved, but the track dialog edits it together with the table. So undo restores the tracks and leaves the tempo as the dialog last set it. Also, an edit that changes only the tempo probably looks like "nothing changed" and gets no step at all. The smallest fix is to store the tempo inside the same track_table snapshot. I will capture it in current_tracks, restore it in restore_tracks, and compare it in same_tracks. That is better than a separate snapshot field, because every path that already swaps the table picks it up for free. The header comment also needs updating.

In TrackTableComesBack I will set default_tempo to 120 before undo_begin and to 90 inside the edit. The test should expect 120 after undo and 90 after redo. default_tempo is a global, so the test must set it back to 120 at the end to avoid leaking into other tests.